In VResizerHelperPrivate::drag, the statements that clamp the right and bottom edges are longer than the line length the project uses. Please wrap them so the file meets the formatting rules and is easier to read. Resize behaviour must not change.

In drag, each of the four edges gets a clamped position from qBound. The left and top calls fit on one line. The right and bottom calls do not, because each passes three long arguments: the minimum bound from g.left() or g.top() plus the minimum size minus one, the cursor position plus toBottomRight, and the maximum bound from the maximum size. This is a layout problem only. The clamping logic is correct and stays exactly as it is.

I am breaking each call after its second argument and moving the maximum bound to a continuation line aligned with the first argument of qBound. That matches the aligned style the project probably uses. I am not adding a helper or temporary variables, since that would make these two branches look different from the left and top ones. The argument order has to stay identical, because qBound is (min, value, max). A behaviour test is not needed. Building the file, and checking that existing resize tests still pass, is enough.